A save killed partway through its write, whether by a crash, SIGKILL or a power cut, leaves a half-written temporary file next to the target. The next save of that file clears it away, but until then the folder holds a stray partial copy that users see and sync tools pick up. Where the file system supports it, the new content should have no name in the folder until it is complete and synced. A save killed while writing should leave only the original file, unchanged, and the next save should work as normal.

At present TSafeFileStream's constructor clears out stale leftovers and then calls CreateTemporaryFile, which creates a named file beside the target from the very start. Everything written goes into that visible file. Commit syncs it and renames it over the target. Any kill before the rename leaves the named partial file behind, and only the next RemoveStaleTemporaryFiles for that name deletes it. The test of an uncommitted stream even expects two names in the folder while it is writing, so the current behaviour is written into the tests.

My plan is to open the file with O_TMPFILE in the target's folder so it has no name while it is written. In Commit, after the fsync, I give it a temporary name through linkat on /proc/self/fd and then rename that over the target as before. I can't link the file straight onto the target because linkat does not replace an existing name, so a short named window between the link and the rename is unavoidable. Stale cleanup on the next save still handles that window. If the unnamed open fails with EOPNOTSUPP or EISDIR (older kernels or file systems without the feature), I fall back to a named file from the start. If /proc is missing I report EOPNOTSUPP myself, because the link could not be made later. Discard must skip unlink while temp_ is empty, and the name we were saving for has to be kept in a new member so Commit can name the file.

Other code needs to change too. The shared helper that simulates a killed save drove TSafeFileStream, which will no longer leave a leftover, so it now has to call CreateTemporaryFile directly to produce the named leftover the cleanup tests depend on. LinkTemporaryFile needs its own name generator with retries on EEXIST.

For tests, I'll change the uncommitted-stream check so that only the target's name is visible while writing. A new fork test writes in 1 MiB blocks, signals the parent over a pipe after 64 MiB, and is SIGKILLed in the middle of the write loop. The test asserts it really died by SIGKILL, that the folder holds only the target, that the old content is intact, and that a later SafeWriteFile succeeds without leaving an extra name.